The runtime-load benchmark has its own private helpers for measuring process memory: one reads fields from /proc/self/status, the other resets the peak resident size through /proc/self/clear_refs. A new benchmark for building the runtime libraries needs the same measurement of the peak memory a run adds. That logic should live in one shared place in the test support code, so both benchmarks measure memory the same way and it is not copied between them.

In the load benchmark right now, status_kb scans /proc/self/status for a line that starts with the field name and a colon, and parses the number after it. If the field is missing it returns -1. reset_peak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size, and it reports whether the flush succeeded. BM_LoadJosekiRuntime50k takes VmRSS as a base before the timed load and reads VmHWM afterwards. If the reset failed, it reports -1 instead of a peak that would mean nothing. The build benchmark I am adding does the same around its build call, with a malloc_trim(0) before the reset, so I am moving both helpers into a shared support header instead of copying them. Other helpers already live in the test namespace there, for example in service_doubles.

I am keeping status_kb under its old name in the test namespace, and the peak reset becomes reset_peak_memory, which reads more clearly outside this file. The behaviour stays the same: a missing field still gives -1, and a failed reset still makes the benchmark report -1. Once the helpers are gone, <fstream> is no longer needed here, so that include goes and the new header comes in. The shared functions sit in a header, so they need inline linkage or a matching source file in the support target. I still need to check which, and that the build rules link it. Nothing here can be unit tested, but the load benchmark should still report the same peak_added figures as before.